Closing a window while its background jobs are waiting on a server that never answers takes far too long. A request stuck on a silent server only ends when the HTTP engine's stall timeout runs out (5 s in the test setup), so stopping jobs leaves the window waiting. A stop request should cut the request under way short, well within a second. The cut request should read as an empty answer, and a claim pass should stop at once without claiming more. Once the jobs have drained, the controls should be usable again and new jobs should run normally.

The job runner lets me ask its jobs to stop and wait until they are idle. Judging by the symptom, the stop request probably only has an effect between steps. Any job already inside an HTTP transfer keeps waiting until the engine itself gives up, and on a server that stalls that means the full stall timeout. For a claim pass that means a window closing in the middle of a request can hang for seconds. The wait in wait_idle is only as short as the slowest blocked transfer.

So the root cause is that the HTTP client has no way to learn that the thread it serves has been asked to stop. The stall timeout is the wrong tool for this. Lowering it would break slow but legitimate transfers and would still leave a delay. What I want is a per-thread stop signal: a StopSignal object that the job runner owns, installed on the worker thread through a scoped guard (ScopedStopSignal). The client checks it while a transfer waits and before it sends anything. I prefer this to passing a token through every get_text call, because the claim pass and its helpers call the client in many places and would all need new parameters. A thread-scoped signal reaches them all without touching their signatures, and threads that never install one stay unaffected.

There are some edge cases. A transfer cut by the stop must come back exactly like any other failed transfer: an empty body and empty answer headers. Then the callers' existing failure paths handle it and nothing mistakes it for a real reply. After the cut, the signal still asks to stop. A further request from the same job should therefore not be sent at all and should return almost at once, or else a pass making several calls in a row would pay one wait per call. Once the jobs have drained, the stop must be cleared, so that stop_requested reads false again and the next job's requests go out normally.

On the claim side, stopping after the ame.php request means no further claim and no call to the cf endpoint. It also means the closing "一键领取结束" line is not written. The end-of-pass cleanup still has to run so that 按钮_一键领取 is enabled again, as it is at the end of every pass. I still need to check that run_claim_pass reaches that cleanup when its request answers empty because of a stop, and that it checks the stop before the next step.

In the jobs test I plan to start a job that does a get_text against a stalled path and wait until the simulator has seen the request. Then I call request_stop followed by wait_idle, time it, and require less than 1000 ms. The job must have returned an empty answer, stop_requested must be false afterwards, and a fresh job fetching "/" must get a non-empty answer. A second test runs a full claim pass against a stalled ame.php. It checks the same latency, exactly one ame.php request, no cf requests, a log that starts with "navy|[提示]开始一键领取..." and does not end with the closing line, and the claim button enabled again. Printing the measured latency helps when the bound is close.

At the client level I want a test against a wire server that never answers, with the stall timeout raised to 60 s so that only the stop can end the wait. It should check a stop latency under 1000 ms, an empty body and headers on the cut request, and a follow-up request on the same thread that returns in under 100 ms without reaching the server. It should also check that the server saw one request, and that a call from another thread without the signal still succeeds.